The two playback end-to-end tests that give up on a hung open or a stalled drive check that the user-interface thread never freezes for 250 ms or more. On a loaded machine that bound fails even when the code is fine, because the scheduler pauses every loop, not just ours. Judge the freeze against what an idle loop suffers at the same time, keeping 250 ms as the floor. If the machine pauses so much that a full block on the limit could no longer be told apart, skip the check instead of passing it silently.

Today both tests, hungEntryIsGivenUpAndThePlaylistEnds and entryWhoseDriveStopsMidItemIsGivenUp, start a window_run::FreezeWatch, click an option button, wait for the give-up and stop the watch. Then they require watch.longestMs() < 250 right away. The comments already admit the 250 is slack for "a loaded machine", but it is still a fixed number. On a busy CI host the whole process can be descheduled for longer than that, and the test then blames the player for a stall the machine caused.

What I want is a reference taken at the same moment. An IdleLoopWatch runs beside the FreezeWatch, started and stopped together with it. It measures the longest pause of a loop that does nothing, which is what the machine alone costs. The soak and bad-input tests get the same pairing and judge against freezeBound(idlePause, kTickMs). Here I use a floor of 250 instead of the tick length, so these tests keep their current strictness on a quiet machine. A fixed multiplier over 250 would only move the flakiness elsewhere. Dropping the check would lose the point of the tests: a blocking open or a blocking wait on the drive must not hold the UI thread.

The check goes into a small helper in the anonymous namespace, checkFreeze(longestMs, idleMs, heldMs). It computes freezeBound(idleMs, 250) and logs both numbers with qInfo so a run always shows them. Its comment describes the bound as five times the idle loop's longest pause, and at least 250 ms. heldMs is what a real bug would cost: the loop held for the whole limit, 3000 ms for the hung open and 2000 ms for the stalled drive. If the bound reaches heldMs, a genuinely blocked loop could pass unnoticed. So the helper calls QSKIP with a message giving the idle pause and the held time rather than passing. Otherwise it checks longestMs < bound with QVERIFY2, and the failure message names both the freeze and the idle pause.

Because QSKIP ends the test function, I move the freeze check out of the middle. It now comes after the functional assertions: the failure count, the started paths and the end action. A skip on a noisy machine then still lets those outcomes be verified. The watches are still stopped right after the give-up, so the measured window does not change; only the verdict moves. I also state the limit in the comment next to each call, since the number now matters to the result.

The edge cases are the extremes of idleMs. When it is tiny, the 250 floor governs and the behaviour matches today. When it is large, the bound grows until it reaches heldMs, and there the skip takes over. The skip test is inclusive and the pass test strict: a bound equal to heldMs already skips, and a freeze equal to the bound fails. That keeps the two outcomes from overlapping.

Alongside this, the bad-input test widens its tick-gap check from 2 * kTickMs to kTickMs + freezeLimit, for the same reason. The MPRIS seek test measures PageUp from the bar's actual position instead of assuming it starts at zero. What the tests must still pin down is this: a real block on the open or the drive is caught whenever the machine is quiet enough to tell. On a machine too noisy for that, the run reports a skip, not a pass.